When the mac itself rewrites a list's title and the server confirms that save, the mac keeps its own write dated later than any column the save carries. A later edit made to the file while the mac's process is gone can then lose to older data. Confirmed saves should date the row like records fetched from elsewhere do, so that the latest write wins on every device.

Today earliestFieldModificationTime is a file-local helper beside updateServerRecordColumns and keepLife. It walks the table's non-generated columns that have a field modification time, takes the smallest, and falls back to the record's modification time when no column has one. Only code in this file can use it. The confirmation path in the other file also needs it. That path answers whether the row still holds the confirmed record, through a three-way result (none, holds the record, holds more), and whether adoptNewerServerRecordWrite actually adopted the record. When both hold, it dates the live metadata row at that earliest time.

So I move the helper, unchanged, next to hasFieldModificationTime and declare it in that header with its comment. I do not write a second copy, because both places must date a row by the same rule. The test to add is the rewritten-record case where the mac did the rewrite, whether or not it fetched before sending, and whether or not the phone held the list. In each case a 'Market' written to the file while the mac's process is gone must win everywhere.